When the manual output control dialog opens while the DAC outputs are already on the host and nothing holds them, it takes them over as its own even when the DAC device node cannot be opened. That silences an earlier failed hand-back in the end-of-run report, although the dialog cannot drive those outputs. Also, when handing the outputs back to the feedback fails, the message gives the levels from the dialog's own boxes or a procedure's local record, not what the DAC actually took. Only a dialog that can drive the outputs should adopt them, and the failure should report the real levels.

Today `showWindow` reads the output mux. When it is 0 and `OutputsGuard` is not held, it acquires the guard for the dialog and calls `ShutdownReport::outputsSwitched()`, as if the operator had ticked manual control. Only afterwards does it call `dacNodeReady()`, and it ignores the result, so that call serves only to open the node and warn. A tick by hand, in `enableMan_changed`, is refused when the node cannot be opened. Adoption skips that check, so the dialog can end up owning outputs it has no way to write. Because adopting clears the failed hand-back from the end-of-run report, the operator may never learn that the outputs were left on the host.

I am splitting `dacNodeReady` into two parts. `openDacNode` tries the open again, since the driver may have loaded in the meantime, and returns whether `dacFd` is valid. `tellNoDacNode` logs and shows the warning. `showWindow` opens the node first and adopts only when mux is 0, the guard is free and the node is drivable. If the node cannot be opened, the outputs stay nobody's, the failed hand-back is still reported, and the warning box comes after the window is shown, as it does now. The mux > 0 branch and the negative-read case behave as before. `enableMan_changed` calls both halves where it used to call the combined one, so its behaviour does not change.

The second problem is the levels in the hand-back failure text. `outputsToFeedback` took a volts array from each caller: `record().volts` here, and local records in the step-response, rocking-curve and 3D-scan procedures. Those arrays can differ from what the DAC holds, for example when an ioctl failed, when `dacFd` is invalid, or when the report is written at shutdown after a later write has changed the outputs. I could pass a better array from every caller, but only the code that talks to the DAC knows what it accepted. So every write goes through `OutputsHandOver::setOutputs`, which remembers a record only when the ioctl succeeds. `outputsToFeedback` drops the volts parameter, and the shutdown note builds its text when the report is written. If nothing was ever written, the text says "the voltages they last held". In this file, `writeOutputs` stops calling the ioctl directly. It still writes only when `dacFd >= 0` and no other holder has the guard.

Other code has to follow. Every `DAC_IOC_SET_OUTPUTS` call site must move to `setOutputs`, or the stored record goes stale. I still need to search the project for any direct ioctl left elsewhere. `ShutdownReport::note` must accept a callable, and I need to check that its other callers still build. `OutputsHandOver::reset` probably belongs wherever test or session setup clears state.

Tests should cover opening the dialog with mux 0, no holder and no device node: the guard stays free, `outputsSwitched` is not called, and the warning appears. With the node present, the dialog takes the guard. For the hand-back text, a failed ioctl must not change the reported levels, a successful one must, and with no write at all the fallback wording appears. The shutdown note should reflect writes made after the failure.